When the program file is installed under a lower-case name, for example /usr/bin/morvane, the window title becomes "morvane" rather than "Morvane". The title taken from the program file should always begin with a capital letter, and the rest should be lower case. This should also hold when the first letter is accented, such as "été" giving "Été".

TitleFromProgramFile drops the folder and cuts the name at the first dot. If nothing is left, it returns empty. Otherwise it keeps the first character exactly as it is and lowers the rest. That only gives a proper title when the file name already starts with a capital, as MORVANE.EXE or Morvane do. Installed binaries on Unix are normally lower case, so the title comes out lower case. The fix is to upper-case the first character as well, so the result is name.left(1).toUpper() followed by the lowered rest. The empty-name early return stays before this, so ".hidden" still gives an empty string.

The expectations in programTitle_data have to change to match. "cut_at_first_dot" now expects "Morvane", and the old "first_letter_kept_as_it_is" case becomes "first_letter_upper_cased", expecting "Morvane" from "mORVANE". I want new rows for "/usr/bin/morvane" and for "/usr/bin/été". The second one checks that upper-casing a non-ASCII letter through QString gives "É".